The cannon tests check the sound effects the cannon plays, but only by names from a player sounds header. That ties the test to constants it should not need. Also, nothing checks which blend the cannon's beam is drawn in. I want the sound test to pin the actual effect numbers, and the beam test to confirm that no blend is left in force when the beam is drawn.

The sound test compares EffectsPlayed() against se_ids::kDecoy and se_ids::kSuperBeam, so it pulls in the player sounds header only for those two names. If the ids behind those names were ever renumbered, the test would still pass while the game played different files. So I'll drop the include and compare against the literal ids 6 and 54. A comment will say they are "music/se/decoy.wav" on the first frame and "music/se/superbeam.wav" on frame 90, so the numbers stay readable. After the include goes, I should check the file uses nothing else from that header.

The other tests around here are starting to assert the blend recorded on each draw call, and the cannon's beam has no such check yet. The draw test already checks the beam call's argument and image. There I'll also require call.state.blendMode to be BLEND_NONE and blendParam to be 255. The glows drawn before the beam are expected to reset the blend after the last one. A leftover additive state would then show up as a wrong beam draw.